Today the event queue releases its front after it has waited just over a second. The two streams are decoded on separate threads, though, and one can fall behind the other by a few seconds on a busy machine. When that happens an event from the lagging stream that happened earlier turns up after a later event from the other stream has already gone to the views, so the views show them out of order. The queue should hold an event until both streams have been decoded past its start time. A silent or stalled stream must not hold events up for ever, only for a bounded time.

Right now IsFrontReady only checks age: once the front's m_queue_tick is more than kHoldMs old it leaves, apart from the earlier case covered in the header (three or more waiting and the front has no start time). That works while both decoders keep pace. But an ASK event with a start time can be queued and then released one second later even though the FSK decoder has not yet reached that moment in stream time. An FSK packet that actually came first then arrives too late to be ordered ahead of it.

I'll give TakeReady an optional "decoded through" time, meaning the stream time in microseconds that both streams have reached. Once the second has passed, a front with a StartUs after that time stays. With no start time, or no value passed, the one-second rule decides alone, and existing callers that pass nothing behave as before. Waiting indefinitely is not acceptable, so there is a wall-clock cap, kLaggingStreamBoundMs at 5000 ms and strictly exceeded. That is longer than a normal decoder lag but short enough that a silent stream only delays the views. Because the queue is strictly front-first, events without a start time that sit behind a held front wait with it. The data manager has to publish each stream's progress, take the minimum of the two, ignore negative (unsettled) times, forget the values on Clear, and read the combined value before dispatching records.

Tests should pin down several cases: decoded exactly up to the start releases; one microsecond short holds; held at exactly the bound but released at the bound plus one; no start, or no tracking, falls back to the one-second rule; and a late FSK event still comes out ahead of a held ASK event.